On a first run, or whenever the settings file has no saved position for them, the Opening Moves and Evaluation tool windows open at fixed default coordinates. Those coordinates have nothing to do with where the main window is, so the tool windows can land on top of the board or far from it. Instead, a tool window that has never had a place should open just to the right of the main window. The book window should sit level with the main window's top, and the evaluation window should sit below the book window. That place should then be kept and remembered like one the user chose.

Today BookWindow and EvalWindow toggle the show flag and pass prefs.BookWindowX/Y or prefs.EvalWindowX/Y straight to gui_view.show_tool_window. Those fields always hold something: a value read from the settings file or a default. The code cannot tell a place the user actually had from a fallback. I need to record whether each tool window has a real place. The settings code will set a "placed" flag when both keys of a pair are present in the file. The write path will set it when the view reports a rect for the window. The write path will also skip the unplaced pairs, so a missing place stays missing next run.

On the command side, both toggles will share one helper. When a window is being shown, has no place, and the view can report the main window's rect, the helper computes a spot. The x is the main window's x plus its width plus a small gap. The y is the main window's top for the book window. For the evaluation window it is the main window's top plus BookWndHeight plus a vertical gap that leaves room for a title bar. The helper then stores those coordinates and marks the window placed. Hiding never places a window. If the main rect is unavailable, the old coordinates are used unchanged. I considered computing from the book window's live rect. Using the book window's intended place instead means the evaluation window lands correctly even when the book window is closed.

The edge cases need care. A file holding only one key of a pair must count as no place. Showing the evaluation window must not mark the book window placed. CMD_FROM_PROGRAM still follows the stored setting rather than toggling.

In the commands test, the existing book case needs book_placed set and a main rect, so it keeps opening at 11, 22. With the main client area at 30, 40, sized 640 by 530, and BookWndHeight at 220, new cases pin these down. The book window should open at 680, 40. The evaluation window should open at 680, 314 and store those coordinates, with only its own flag set. Hiding a window should leave its flag at zero and keep 120, 120. That needs gui/core/view.h for the view's rects.